The test sources don't follow the project's formatting style. Some lines are longer than the column limit. Access specifiers sit at column zero instead of being indented by two. Short functions are written on a single line. Trailing comments aren't aligned. The code should be reformatted to the house style, with no change in behaviour, so the tests stay consistent and readable.

The IniFile save test compares the written file against one long byte string. That string starts on the same line as the ReadAll(path) argument, so it runs past the column limit. Tests elsewhere have the same kinds of drift. Class access specifiers like public: and protected: sit flush left instead of being indented two spaces. IniPath is a one-line function body. Long Sql strings and EXPECT lines overflow. The fix is purely mechanical. In this file I move the QByteArray literal onto its own continuation line, aligned with the opening argument, and keep its content byte-for-byte identical.

Splitting a string literal across adjacent literals is fine because they concatenate. The edge case to watch is that no newline, space or quote shifts while wrapping. That matters most for the Japanese SQL column lists, which get broken mid-list. A break must fall after a separator, so the concatenated text stays unchanged. No new test is needed. The existing assertions should pass unchanged, which confirms the reformat kept the behaviour the same.